Ticking the custom-points box in the program window marks the data as changed and runs the input setup, but it never opens the points dialog. There is no way to enter or review the custom calibration table. Ticking it interactively should bring up the points dialog, prepared for the current input, including its cold-junction part when that applies. The thresholds button should also get a click action.

Right now Custom_Click, when Custom is non-zero, sets Dati_Modificati, calls par_pgm and enables ExitVers, then returns. Nothing hands the user over to the points table. I'll take the PerPunti form from PerPuntiForm().get() after par_pgm and call prepareForInput on it, so its fields match the input code and flags par_pgm has just set. I'll show it modally only when Modo_Interattivo is set. A configuration read, or any other non-interactive tick, must still leave the dialog hidden. That is why an existing test that ticks Custom now turns Modo_Interattivo off first. The fixture teardown also has to unload the PerPunti and soglia forms.

The junction flag comes from Giunto[0]'s WA_ForceDisabled attribute, not from isEnabled(). The whole window is disabled during a programming run, and that would make isEnabled() wrong. I'm also wiring Soglie->Click to a new Soglie_Click, which needs declaring in the header. Tests should pin down the opening states for thermocouple and voltage inputs, the row counts, and the hidden path when the mode is not interactive.